When the terminal grid scrolls, the top row is thrown away, so output that scrolls off the screen cannot be reviewed later. The scrolled-off lines, with their characters and styles, should be kept in a scrollback history. There should also be a way to copy the rows currently on screen into that history, for example before the screen is cleared.

Right now ScrollUp advances m_top around the ring of physical rows and clears the old first row, which then becomes the last row. That row's characters and style indices are simply discarded. I want to push that row into a history object just before it is cleared. The buffer holds only a non-owning pointer to the history, set through a setter. A null pointer means there is no history, so buffers without one behave exactly as they do today. In the header a forward declaration of the history class is enough, and the include belongs in the implementation file. The pushed row needs the character data, the style-of data and the style table, because the style indices only have meaning together with that table.

I also need a way to copy visible rows without scrolling, for cases like clearing the screen. KeepRows copies rows 1 through min(count, m_rows), going through PhysicalRow so that the ring offset is respected. It leaves the grid untouched, and it does nothing when there is no history. Tests should check that with no history attached, scrolling and KeepRows do nothing extra. With a history attached, each scroll should push the old top row in order, with the correct styles, even after m_top has wrapped. KeepRows should copy the rows in screen order, and a count larger than the row count should be capped at m_rows.